Large replies, LOB pieces above all, take a slow path. A reply too big for the message buffer's small inline receive room is read by the transport into a block of its own. That block is copied into a fresh block of the module's memory, and the reader then copies the bytes again. Reading a LOB in pieces repeats this allocation and copying for every piece. Requests whose replies are known to be large should have their replies land directly in memory the buffer keeps and reuses from piece to piece, and the reader should be able to use the bytes where they land. The memory a buffer keeps must stay bounded and must be freed with the buffer. Any reply that cannot use this room must still be received as it is today.

Today `wpi_recv_msg` always hands the transport `recv_inline` with `MSGBUF_INLINE_SIZE`. When the reply comes back somewhere else, it allocates a module block, copies the reply into it, frees the transport's block and adopts the copy through `msgbuf_set_heap_reply`. `free_heap_reply` treats anything that is not `recv_inline` as a heap block to free. The reply pointer can therefore only be inline or heap. Each LOB piece costs two allocations and a copy before the reader copies it into the locator's in-row space.

My plan is a second receive area on the msgbuf, `recv_area` with `recv_cap`. A request asks for it up front with the reply size it expects, and the area is kept until the tail is freed. `msgbuf_recv_room` gives the transport this area when it exists and is bigger than the inline room, and the inline room otherwise. `wpi_recv_msg` reads into that room, and when the reply stays in it, points `reply` at it. I prefer this to reusing the adopted heap reply across messages. That block is sized for one reply and freed on reset. It would also not remove the transport's own allocation, because the transport only reads in place when it is given enough room up front.

The reserve needs some care. The transport leaves a header's room behind what one read fills, so the capacity is `len + MSG_HDR_LEN` rounded up to 4096. If the current capacity already suffices, no allocation happens, which is what makes reuse cheap. A larger ask drops the old area first. If that allocation then fails, the function returns false and the buffer falls back to the inline room. Asks above `MSGBUF_RECV_KEEP` are refused, so no buffer holds more than that limit plus a header's room, rounded up to 4096. `free_heap_reply` must now leave a reply in the area alone, so a reset probably keeps it. `drop_recv_area` must move a reply that points into the area back to `recv_inline` before freeing, so nothing dangles. `msgbuf_init` has to clear both fields, and `msgbuf_free_tail` has to drop the area.

On the LOB side, `wpi_req_read_lob` reserves room for the longest piece reply. It ignores the result because the old path still works. The response is split so that a piece reader returns a pointer into the reply, and the copying reader sits on top of it. Tests should cover several things. The room starts inline. A reserve gives at least the length plus the header. Repeat and smaller reserves do not allocate. The area survives resets and a heap reply. Over-limit and failed reserves leave things intact or fall back to inline. Freeing the tail clears the area and resets the reply. For LOBs, every piece should land in the same area and match the data.